The two encoders build the symbol table's name offsets differently. The fixed layout writes the offsets the writer recorded. The compact layout works them out again by scanning the names area for NUL bytes, so it only holds if every name ends in exactly one NUL. The little-endian and varint byte writers are also private copies here, duplicating what readers elsewhere need. Both layouts should produce their offsets from one source, and the byte writers should be shared.

Today `encode` writes each entry of `writer.offsets` as a word. `encode_cp` instead starts `at` at 0 and jumps to `names.find('\0', at) + 1`, emitting a word per step until `at` reaches `names.size()`. That is a second, implicit definition of where names start. It only agrees with the recorded offsets if the names area is a plain run of NUL-terminated names. If the last name lacks its NUL, `find` returns npos, npos + 1 wraps to 0, and the loop never ends. The comment on `offsets` in the Writer says it is for the fixed layout only, which suggests it is probably not filled when writing the compact form. So I need to check where offsets are appended and make sure that happens for both layouts, next to where each name is added to `names`.

Once the offsets are always recorded, `encode_cp` just writes them with the same 32-bit writer, and the scan goes away. I am also moving the local `varint` and `word` helpers into the shared header as `varint` and `put32`, next to `get32`. Every writer and reader then uses one definition of the byte order and the 7-bit grouping. `word` becomes `put32` throughout `encode`, and the bytes it emits stay the same.

A test should encode a value with several symbols in both layouts. It should decode each result and check that the symbol names come back intact and that the offset table matches the start of each name. It should also check that the fixed-layout output is unchanged byte for byte from before.